The test support code has many private copies of the same whole-file read and write helpers, some under different names such as readFile and readBytes. They should come from a single place so every test reads and writes files the same way, and a fix only needs making once.

In this header, the filetest namespace defines its own inline slurp and spit. slurp reads a file in binary through istreambuf_iterator, and spit truncates the file and writes the bytes. Several test sources carry identical copies in anonymous namespaces. child_process.cpp and xml_support.cpp each have a readFile built on rdbuf and ostringstream, and another test has readBytes. These copies drift apart in name and form for no reason. I am putting one declared pair, slurp and spit, in porttest next to TempTree. The header is already shared by the tests, and its comment can grow to cover whole-file reads and writes.

Here I keep the short names with using-declarations, so existing callers of filetest::slurp and filetest::spit still compile, and the header then has to include temp_tree.h. One edge case is an unreadable file. The shared slurp returns "" there, which is the same result the iterator copies give now. The rdbuf copies probably also end up empty, but that needs a check. The existing byte-exact round-trip tests are enough to pin down binary fidelity.